The spectral filter is formed by comparing the log spectrum after the analysis with the one before it, at every pixel. Pixels the analysis never touched should get a gain of exactly 1, and a pixel that changes without being accounted for should be caught. For that, every step that lowers values has to report which pixels it lowered. The symmetric pair pass does not report this yet. It should record each pixel it lowers, and only those, so the filter can tell lowered pixels from untouched ones.

Today `local_pass_1pair` takes references to the two mirrored pixels. It computes their minimum and their mean, and assigns the mean to whichever is above the minimum. Then it clears both entries in the table. `real_symm_pass_1pair` first decides every pair on the image and mask as they stood before the pass, collecting the pairs that pass the mismatch test. It then runs the local step over each collected pair. Nothing outside the image records that a value changed. The filter side is moving to a form where only marked pixels are formed against the log spectrum, and a debug build checks that unmarked ones are unchanged. So this pass has to leave a trace of what it wrote.

I will thread a mark map, `written`, through both functions. I will add it as a parameter before the table or mask, the same place the other analysis steps take theirs. In the local step the two values become plain const copies, and every store goes through `write_marked`. That helper sets the value and the mark together, so no store can happen without its mark. I prefer marking at the moment of writing over marking both pixels of every taken pair. The smaller value of a pair is never changed, and neither pixel is changed when the two are equal. Marking them anyway would send pixels through the filter arithmetic that should get gain 1. Working out afterwards what changed, by comparing the image with a copy, would cost a full copy per pass. It would also lose the exact record the debug check relies on.

Equal values are the edge case to watch. Neither pixel is above the minimum, so neither is written and neither is marked, but both are still cleared from the table. A pixel can also be lowered more than once in one pass. In the existing test, the value at (3, 5) is lowered twice, as the same pair is taken twice, and ends up at 0.5 × (1 + once). Its mark simply stays 1, while its partner at (5, 3) holds the minimum and stays unmarked. The `FatalStop` for a window side above MXSYMM is raised before anything is written, so that path needs only the extra argument.

The header declarations and their comments need the new parameter, with a note that lowered pixels are marked. Every caller of `real_symm_pass_1pair` must supply the map, probably the same one the other lowering steps write into. I still need to check those callers.

The tests should pin the marks down exactly. In the mirrored-pairs test I will assert that (3, 5) is marked and that it is the only mark in the map, using `std::count`, which needs `<algorithm>`. In the randomised summed-windows test I will build an expected mark map by applying `local_pass_1pair` to the independently chosen pairs. Then I will require the pass's map to equal it, next to the existing checks on the mask and the bitwise image comparison. The exactly-1e-8 case gets its own map, so it still shows that such a pair is not taken.